When a test maps a keysym onto a spare keycode and then presses it through the test client, the wrong key, or no key at all, can be sent. The client's own keysym lookups may not know the new mapping yet. Pressing a freshly mapped spare key must reliably send that keycode.

Right now `TestClient::key` always converts the keysym with `XKeysymToKeycode(fDisplay, sym)`. `mapSpareKey` rewrites a spare keycode with `XChangeKeyboardMapping` and then calls `XSync`. But this client's cached keyboard mapping is probably not refreshed until it handles the resulting MappingNotify. So a lookup right afterwards can return 0 or an old keycode, and `XTestFakeKeyEvent` fakes the wrong key. I could force a refresh with `XRefreshKeyboardMapping`, but that needs the notify event in hand. The simpler fix is to remember what I just mapped.

I'll keep `fSpareSym` and `fSpareCode` as members. They start as `NoSymbol` and 0 and are set only in the branch where a spare keycode is actually remapped. `key` uses `fSpareCode` when the sym matches `fSpareSym`; otherwise it looks the sym up as before. Only the most recent spare mapping is tracked, and a later `mapSpareKey` call overwrites it. A test should map a spare sym and immediately press and release it, then check that the recorded event carries that keycode.